Reading and writing a profile (INI) file with many keys is slower and uses more memory than it should, because every line carries its own heap allocation. Large files with thousands of keys pay for this on load, on every lookup path that touches line text, and again when the file is written back. I want loading, lookup and saving to avoid a separate allocation per line. Everything visible must stay the same: output byte for byte, untouched lines kept as read, case-insensitive section and key lookup, and rewriting values in place.

Right now each TLine owns a std::string Text holding the line converted to the single-byte set. It also records where its bytes lie in bytes_ and whether it was Written. So a file of N lines makes N allocations just for text, and each rewritten value makes another. FindKeyLine hands back a pointer to that std::string. The case-folding name index (TFoldedHash, TFoldedEqual, TNameIndex) is declared privately inside this class. That index is a self-contained piece, so I'm moving it into its own NameIndex.h header. That keeps this header focused, and other code can probably use the same index.

I could just view the text inside bytes_. That fails for any file that isn't single-byte, because line text is a conversion of the bytes, not the bytes themselves. Instead I'm giving every line's text one shared buffer, texts_. A line keeps only TextBegin and TextSize, and TextOf turns that into a view. Text for written lines is appended at the end of the buffer through a helper that joins its pieces. A rewritten value then costs growth of one buffer, not a fresh string. Since std::string carries nothing to point into anymore, FindKeyLine returns a pointer to the TLine itself. RewriteValue collects the value-rewriting logic in one place. WrittenSizeBound lets the output string be reserved once before the lines are appended.

The main hazard is that a view from TextOf stops being valid as soon as texts_ grows. The worst case is building a written line from pieces that themselves view texts_, such as the key name taken from the line's old text. The append can reallocate underneath those pieces. So the joining helper needs to copy the pieces out before it appends, since reserving space first would reallocate underneath them just the same. Nothing may hold a TextOf view across an AddLine or a write. Another effect is that rewriting the same key many times leaves dead text behind in the buffer. That is acceptable for the lifetime of one object, but it's worth keeping in mind. The .cpp file needs updating wherever it uses Text, and AddKeyLine's job moves into the general line-adding path.

Tests should check that reading and writing an unchanged file round-trips exactly, in each encoding. They should check that case-insensitive lookup still finds keys, and that setting one key's value repeatedly returns the latest value. Most importantly, they should write a new value long enough, on a file large enough, to force texts_ to reallocate while a piece still refers to the old text.